The layout's per-entry sizing still depends on the whole image builder, even though it only needs the image settings. The Extended File Entry block count lives in the layout layer, so stereo-clip code has to reach into it through a wrapper. Sizing should need only settings, and that arithmetic should be shared format knowledge.

Right now this header forward-declares ImageBuilder, and FileEntrySectors takes a const ImageBuilder&. As far as I can tell it only reads format choices from it, such as the UDF revision. The planner already carries both settings and a log, so the directory step can pass planner.settings. ExtendedFileEntrySectors is declared in this header too. Because of that, the stereo-clip module includes entry_extents just to wrap it in DescriptorSectorsFor.

I'll change FileEntrySectors to take const ImageSettings&. ExtendedFileEntrySectors becomes a constexpr in base/disc_constants.h, next to kLongAdsInExtendedFileEntry and kLongAdsInAllocationExtent, which it depends on. The stereo code can then call it directly, and DescriptorSectorsFor goes away. I'd rather move it than keep a wrapper, because both the layout and stereo paths must reserve the same block count. The move adds climits so the result can be clamped to UINT32_MAX. The FileEntrySectors definition and any caller of DescriptorSectorsFor still need updating. Tests should pin the documented mapping at its edges: 0 and 114 give 1, 115 and 239 give 2, 240 and 364 give 3. They should also check that a huge extent count saturates at UINT32_MAX instead of wrapping.